The unknown-variant diagnostic rebuilds the full list of supported variants every time it fires. A resolution that reports many unknown variants repeats that work for each report. Build the list once per registry and reuse it for every report in that resolution.

Right now VariantRegistry::supported_variant_list() returns a fresh std::string by value. Each call collects the names of semantic::kBuiltinVariants and of the custom variants into a vector and then builds the text. The registry only borrows the screen and variant maps, and it is documented as a read-only view that the configuration outlives. So the list cannot change over a registry's lifetime. Recomputing it for every unknown-variant report is wasted work. I'll move the building into a private build_supported_variant_list(). The public accessor fills a mutable std::optional<std::string> on first use and returns a const reference. I prefer this lazy approach to building the list in the constructor, because most resolutions never report an unknown variant and would pay for a list they never use.

The mutable cache is written without a lock. So I'll state in the class comment that a registry serves one resolution on one thread. The returned reference is valid only while the registry lives, which is a change from the old by-value return. Callers that keep the string beyond that need a look. Callers that copy it or use it right away are fine. A test should check that repeated calls return the same object with unchanged contents, and that the text matches what the old function produced for builtins plus custom variants.